The synth now lets hardware controllers drive parameters through a MIDI map, but the offline renderer cannot use one. A MIDI file's controller changes do nothing to the parameters in a render, so a render cannot reproduce what a host would play. I want the renderer to take a map file by name with a `--midi-map` option and apply it on top of every other setting, including any map carried in a saved state. It must never read the user's default map, so renders stay reproducible. A map that cannot be used should give one clear error line and write no output.

Today the renderer builds a plain MorvantisSynthAudioProcessor, applies --program, --state, --preset and --set in that order, and renders. The processor is gaining a MidiLearn, and its engine will forward controller messages to it. I also want the constructor to load the user's default MIDI map when one exists, because that is what a plugin instance in a host should do. For the renderer that default is wrong. A render's output would then depend on a file in the user's settings that the command line never names. So the renderer constructs the processor with false and so skips the default. The new option is the only way a map gets in, apart from one inside a --state block.

The map has to be applied in the right place. I put it in applySettings after the preset load and before the --set loop. The state is restored earlier in that function, so an explicit --midi-map replaces whatever map the state carried, and "last wins" holds for the map as it does for parameters. Loading goes through MidiMap::load with the processor's learnable parameter IDs, so an unknown parameter is rejected just as the plugin rejects it. Any failure becomes a UsageError reading "cannot use the MIDI map " followed by the loader's error. That reuses the existing one-line stderr path and exit status 2, and it happens before any audio is written. I also extend the usage text to say where --midi-map sits in the order and that the default map is never read.

A different approach would be to read controller events in the render loop and set parameters there directly. That would duplicate what the processor does in a host, and the two could drift apart. Feeding the file through processBlock and letting the same MidiLearn handle the controllers keeps the render faithful to a host.

Several edge cases matter. A map entry is channel-specific, so a map for channel 3 must leave a channel-2 sweep with no effect. A missing file, truncated XML, an empty file, a reserved controller such as 64, an unknown parameter, a controller mapped twice, and out-of-range min or max each need a message that names the problem. Getting the saved state right also matters. getStateInformation writes the map only when one has been set, so --save-state after --midi-map has to carry the map, and a later --state render must sound identical.

The tests should pin all of this down. One test writes a MIDI file with a note and a CC 74 sweep on channel 2, plus two maps: one on channel 2 with a 0.1–0.9 range and one on channel 3. It also plants a default map that would move the cutoff on any channel. The plain render and the channel-3 render must match sample for sample, which proves the default map was ignored. The mapped render must differ. Rendering from the saved state must reproduce the mapped audio, and --state plus the channel-3 map must fall back to plain. I delete the default file afterwards so other tests are not affected.

A second test walks the bad-map cases. For each one it checks exit status 2, that stderr is a single line with the "cannot use the MIDI map" prefix, that the line mentions the specific fault, and that no output file exists.